The book object has grown into one wide surface. Callers open pages, reach the grid, move the cursor and read the displayed date straight off the book. On that same object they also run searches, recurrent bookings and page-history actions. That makes the book hard to read and hard to change. The aim is for each area of work to sit behind its own part of the book, with page and grid handling as one of them. Callers and tests should reach each area through that part. Behaviour must not change at all: the printing tests should check exactly what they checked before.

At present the printing tests drive the page and the cursor directly on the book. They call st.book->openPage(...) to go to another day and st.book->grid().setCursor(...) to place the cell. Afterwards they check st.book->grid().row() and col() to confirm the cursor came back once the panel closed. The book is being split into parts, and opening pages and owning the grid move into a session part. The old members on the book go away, so every call that reached the grid or opened a page through the book must now go through st.book->session().

I am only retargeting calls in this file. I am not weakening or reshaping the tests. The weekly check still opens yesterday's page and expects the prompt titled "Print Weekly Schedule". The daily check still expects pageDate to be Today and the log to read "show frmDaily". The loop over cases still expects the grid row to stay at 6 whether or not the panel closes. printing() and its options stay exactly as they are. I could keep thin forwarding members on the book so the tests need no edits. I would rather not, because that leaves the wide surface in place and hides which part owns what.

Other test files need the same treatment. That includes the page-history, search and recurrent-booking tests, which also pick up the new search, history, recurrent, entry and pageHistory parts, and displayedDate becomes session().date(). Once these edits are in, the existing assertions are the real check. If the grid the printing code restores is the same grid the session exposes, row 6, column 3 should come back after closePanel. If the refactor split them into two objects, that assertion is the one that would catch it.